The dump command writes each decoded frame's checksum and, when asked, a PPM copy of the frame. It cannot write frames as PNG. PPM files are large, and many image viewers, browsers and diff tools do not open them. Anyone who wants to look at the dumped frames, or attach them to a bug report, has to convert them first. I want dump to be able to also write each frame as frame-NNNNN.png, as an RGB image with the top row first. It should sit beside the existing PPM option, work for single and multi-movie dumps, and follow the same overwrite rules.

Today DumpFrames reads the bitmap header, then walks the frame range. It seeks to the first frame as the player does and reads the rest in order. For each frame it adds an MD5 line to frames.md5 and, when ppm is set, writes frame-{:05d}.ppm through WriteWholeFile using EncodePpm. The picture buffer is BGR with the bottom row first, which is what EncodePpm and SavePpm take. Dump opens the movie, checks the range, builds SafeOutputOptions with replaceExisting taken from force and the movie's file identity as an input, and then calls DumpFrames and, if the movie has audio, DumpSound.

What is missing is a second picture format. The moviemaker side gains SavePng, which takes the same bottom-up BGR buffer and the same SafeOutputOptions. It asks libpng for BGR input with a negative stride, so the PNG comes out top row first, and it commits the file through SafeOutputFile so the file either appears whole or not at all. That matches the buffer I already have per frame, so I can call it directly with bmih.biWidth, bmih.biHeight and picture.data(). I don't need to re-encode or flip rows here.

I considered encoding to bytes and passing them to WriteWholeFile, the way the PPM branch does, so the two branches would look the same. But SavePng already returns bytes-then-safe-write behind one call and yields a Result. So I'll call it and turn an error into Fail with saved.error().message. The message already carries the path, because SavePng prefixes it. PPM and PNG are independent flags: a user can ask for both, either or neither. The checksum list stays the same, so frames.md5 is unaffected by the new option.

The flag needs plumbing. I add a png bool to DumpFrames and Dump, a png field in the command's Options struct, and a --png flag whose help text says RGB, top row first. Both call sites in the command callback must pass it: the single-movie case into OUTDIR, and the multi-movie case into per-movie folders. The order of bools in Dump becomes ppm, png, force, so I must check that each call passes them in that order, since swapped bools would compile silently.

Edge cases. Passing the same options to SavePng that the PPM path uses means --force and the input-identity guard apply equally to PNG files. Without --force, an existing frame-NNNNN.png is probably refused just like a PPM. Odd widths matter because the BMP-style buffer may pad rows to four bytes while SavePng assumes a stride of width*3. EncodePpm takes the same buffer, so the picture is probably tightly packed, but that is worth a look. Failure partway through a range leaves earlier frames written, as with PPM.

A test should dump a small movie with --png and check the following. Every frame in the range gets a PNG named with five-digit zero padding. Each PNG decodes to the right dimensions. Its top-left pixel matches the last row of the bottom-up buffer, with red and blue in the right places. frames.md5 is identical with and without --png. A second run without --force fails rather than overwriting. A multi-movie run puts PNGs inside each movie's folder.